After each exchange, the window logs the reply bytes and fills the three register readouts, but it never tells the user whether that reply was actually any good. A reply with a bad CRC, the wrong address, an echo, an exception or a short length looks just like a correct one. The user wants to be able to hover over a reply's line in the log and see the judgement of that reply. Hovering a register readout should explain which reply bytes it shows and whether they came from a valid reply. Without this, wrong values can be trusted silently.

Right now Send_receive copies Tx_frame into a QByteArray, runs the exchange with the delay parsed from txtdelay, stores the reply in Rx_bytes, and appends transaction::logLine(Rx_bytes) to Text2 with appendText. It then fills txtreg0..2 from Display_reg. There is already a judgeReply in the transaction code that builds a Verdict from the request, the reply, a ReplyTimes and the line's CommSettings, and a verdictText that renders it. Nothing in the window calls either of them. That is the whole gap.

I'll take a local copy of Tx_frame as sent before the exchange runs. The wait loop can nest other events, and I want to judge against the exact eight bytes that went out. I'll also keep waitMs in a variable, because it is needed twice. The exchange result carries written, firstByte and lastByte, and each may be empty. So I'm adding replyTimesOf, which turns the result and waitMs into a ReplyTimes. The firstByte and lastByte fields of ReplyTimes become optional, and judgeReply only computes firstByteAfter and lastByteAfter when the reply is non-empty and both times are present. The wait only goes into ReplyTimes when waitMs is non-negative and below int's maximum; otherwise it stays unknown. For the framing I parse MSComm1->settings() into a default CommSettings. If the text is refused, the default stays, which is good enough for timing estimates.

For the log, Text2 gets an appendLine(line, toolTip) that records the tooltip against a logical line index kept in m_lineBreaks. That index has to be reset in setText and advanced in appendText. Its viewportEvent maps the hover point to a logical line, skipping continuation blocks from long-line slicing, and shows or hides the tip. The readouts get a setReadoutToolTips(const Verdict *) that describes bytes 3–4, 5–6 and 7–8, high byte first, as unsigned decimal. When there is a verdict it adds whether the reply was valid, or names summaryWord of the summary. cmbCLS_Click passes nullptr so that a stale verdict is not left behind after clearing.

I'm also narrowing valid to Summary::Valid only. An exception reply is well formed, but the slave did not do the work, so calling its registers "from a valid reply" would mislead. Tests should pin several things down. An exception reply must not be valid. A missing first or last byte time must leave the byte timings unset. The hover tooltip must follow the right logical line even when a long line is sliced. And the readout tooltips must lose the verdict sentence after clearing.